The Resolve tool window's controls still have the generic names of the form they were laid out on: Label1, txtHostName, Label2, txtIPAddress, Command1, Command3 and Command4. Nobody reading the code or the tests can tell which button resolves and which one cancels. Its message and tooltip ids are bare integers declared locally. The public members should have names that say what each control is for. The ids should come from the shared string-id vocabulary, as they do in the sibling Ping and password forms. Nothing the user sees may change: control names in the layout, tags, captions, tooltips and behaviour all stay as they are.

ResolveForm is a ToolWindow with seven public core::Control members. Each is built from a ControlKind and a controlName string such as "Label1", "txtHostName" or "Command4". The constructor tags the labels and buttons with ids 5052 to 5056, adds all seven controls, disables Command3, wires Command1 to onResolveClicked and Command4 to onCancelClicked, then applies form strings. It sets the host-name tooltip from a local constant kHostNameTip (5124). onResolveClicked reads txtHostName and starts a lookup. resolved() re-enables Command1 and writes any address into txtIPAddress. Otherwise it shows a message built from kCannotResolve (5115) plus the name.

The problem is readability. The member names mirror the layout identifiers, so "Command1" says nothing about resolving. The integer constants duplicate knowledge that belongs with the string table. Ping and SetPassword are getting the same treatment, so Resolve should follow their pattern: descriptive member names and resources::StringId.

I rename only the C++ members: hostNameLabel, hostName, addressLabel, address, resolveButton, helpButton and cancelButton. The controlName strings passed to the constructors do not change. Those strings are what applyFormStrings and any layout lookup key on, and changing them would break string application and tag matching. Renaming the layout names as well would be a larger and riskier change with no gain for the user. The tag numbers stay exactly as they are, including helpButton at 5054 and resolveButton at 5055. I also keep the order of the addControl loop, because order may matter for tab order. The two local constants go away. In their place I use StringId::HostNameTip and StringId::CannotResolveHostName. I need to confirm that the enum exists in resources and maps to 5124 and 5115, and that StringTable::text accepts a StringId.

Renaming the members to hostName and address collides with the locals and parameters of the same names in onResolveClicked and resolved(). Leaving them would shadow the members, and `address.setText(address)` would not even mean the right thing. So the local becomes `name`, and the lambda's parameter and resolved()'s second parameter become `found`. The lambda captures `name` by value, as it captured the old local. This keeps the lookup correct if the field is edited before the callback runs. The header declaration of resolved() must change to match. The doc comment there mentions txtIPAddress, so I reword it to say the address goes into its field.

Other code probably reaches these public members: tests, and perhaps a caller that sets the host name or clicks Command1 programmatically. Those uses need to be found and renamed. The compiler will catch all of them, since the old names cease to exist.

Tests should pin down that behaviour is unchanged. The controls keep their layout names and tags, with helpButton disabled after construction. The tooltip on hostName equals the text for id 5124. A successful lookup fills address and re-enables resolveButton. A failed lookup leaves address as it was and shows the 5115 text followed by a space and the looked-up name. Clicking resolveButton while a lookup is pending does nothing.